Long imports and exports can't be stopped once they start. Whoever watches the progress bar, whether a window, the terminal or a test, should be able to ask the run to stop. The run should then end cleanly at the current record, with a clear "cancelled" reason instead of finishing.

Today ProgressBar lets a run report position, maximum and label text and call Breathe() so a window can repaint. Nothing flows back from the watcher, so a run cannot learn that it should stop. I'll add a virtual Cancelled() query that defaults to false. Then SilentProgress and any existing bars keep working unchanged, and only watchers that offer a stop button override it. I prefer polling right after Breathe() to a callback or exception thrown from inside the bar. Breathe() is the point where the window has just processed events, so a click is seen there, and the run keeps control of how it unwinds.

Cancelling should look like a failure at that record rather than a new path. The export loop returns through its existing fail() with a reason, and ImportRowSink::EndOfLine throws CsvError, so the record is not stored. The reasons are named constants, kImportCancelled and kExportCancelled, so callers and tests can compare against them. Tests should pin that a bar cancelling at record N leaves exactly the earlier records imported and reports the import-cancelled text, and the same for export. Whether export leaves a partial file behind still needs a look.